Batch conversion starts each presentation's LibreOffice rendering only once the previous file is fully done, so the renderer sits idle while each movie is encoded. The renderer should be told which presentation follows, so it can start on that one early. This applies both to files converted one after another and to files handed to parallel worker lanes.

ConvertOneFile builds its PresentationJob with an empty QString in the slot for the following presentation, so the renderer never knows what comes next. Both callers in this file go through it. RunWorker converts each LaneRequest from the lane pipe, and ConvertInTurn walks the file list in order. I'm giving ConvertOneFile a `next` parameter that goes into the job, and both call sites have to pass it. In ConvertInTurn it is files[i + 1], or an empty string at the last index, so the bounds check must be i + 1 < files.size(). In RunWorker it is request->next, which LaneRequest now carries.

Inside a lane, "next" is simply whatever the parent reserved for that lane. That means the parent's dispatch has to handle a lane dying while it holds a reservation: the reserved file goes back to other lanes, and with fail-fast those files must still be reported as skipped. Tests should kill a worker mid-file and check that only the file in hand fails. They should also check fail-fast's converted and skipped counts.